Nothing today tells the user when the track nodes are spaced too coarsely for the shortest waves in the generated or stored track irregularity. The rails take the irregularity only at their nodes, so short waves vanish without a word. The run should warn in that case, and it should also warn when the irregularity inputs themselves look implausible.

In generate_track_irregularity the profile is built and scaled, and column 1 gets the positions (i - 1) times spacing. After that the low-pass filter may run. Nothing records the shortest wavelength the finished profile carries, so a later check on the node spacing has nothing to compare against. I want to store that value on TrackIrregularity as shortest_wavelength. It is min_wavelength, raised to at least two sample spacings, because a sampled profile can hold nothing shorter. If the filter's wavelength is longer than two spacings and longer than that value, that wavelength wins, since the filter removes the shorter waves. When min_wavelength is 0 (none given) and nothing is filtered, the value stays 0, which means unknown, and the node check should then say nothing.

I also call warn_of_implausible_irregularity here, passing whether the profile is stored (source == 0) and the wavelength bounds. The node-spacing warning itself belongs in the track build. Tests should pin the bound at half the shortest wavelength: spacing 1 m with 1.9 m warns, with 2 m it stays silent. They should also check that an irregularity scaled to nothing gives no warning.